The error-state facilities (the pending-error flag, raising an error, and the test-only reset) and the number formatting (formatDouble, formatExtended, FormattedNumber and the extended type) currently sit in the same rt namespace as runtime pieces such as the screen, file table and text-to-number conversion. These are shared foundations that other parts are expected to build on, so they should live in their own core namespace. The runtime behaviour should not change. The unit tests for the screen, file table, number formatting and text-to-number need to keep compiling and passing after the move.

The screen test fixture calls rt::resetErrorStateForTesting in SetUp and TearDown, reads rt::errorState().pendingError in its pendingError helper, and uses rt::raiseError(53) to check that nothing is printed, moved or coloured while an error is pending. Once the error state moves to core, every one of these calls has to be spelled core::. What stays in rt in this file is rt::Screen itself and rt::setBellHandler, so only the error-state calls change. The fixture's own members and assertions, including expecting error 5 on a bad locate or a colour out of range, are untouched.

I could add using-declarations or namespace aliases in rt so that old call sites keep compiling. I'd rather not. That would blur the line the split is meant to draw, and the rt spelling would probably linger. Qualifying each call as core:: is a mechanical edit, and it makes plain in every test which layer owns what. The same edit applies to the other test files. The file-table fixture's takeError and pending helpers change, as do the checks inside forked children that read the pending error before _exit. The number-format tests switch formatDouble, formatExtended, FormattedNumber and ext to core. The text-to-number test uses core::ext for values but still calls rt::textToNumber, because that conversion stays in the runtime.

The thing to watch is that the error state seen through core is the same single state the screen and file table set internally. If rt code ever kept a private copy, the tests would read zero where 5 is expected, and a raised 53 would not block later printing. The existing assertions already pin this down: a bad locate gives pendingError() of 5, and a raised 53 blocks later printing. So no new test is needed. The suite passing unchanged is the evidence that only the names moved.